The four attach settings (stdin, stdout, stderr, StdinOnce) are kept as loose booleans in both the container context and the inspected-container facts. Every place that moves them copies each one by hand and rebuilds the grouped flags. They should travel as one unit, so no flag can be dropped or mixed up.

Right now facts_of_config already builds an AttachFlags from the inspected config through AttachFlags::of, then spreads it into four booleans on InspectedContainer. take_facts copies those into four matching booleans on ContainerContext. Later, attach_streams calls context.attach_flags() to put them back together for the attach query. The container-creation path does the same by hand from the ContainerDesc. Every copy site has to list all four fields, which is easy to get wrong, and StdinOnce sits apart from the other three even though it belongs with them.

I'll make both InspectedContainer and ContainerContext hold a single AttachFlags member. facts_of_config then stores the result of AttachFlags::of directly, and take_facts copies it as one value. tty and auto_remove stay separate, because they are not attach flags. The attach_flags() helper goes away. attach_streams, the create path and the config test must switch to context.attach.*. The existing test should still check that read_container_config overwrites the three stream flags from the config.